Each time the program starts, the selection band comes back at its defaults: site, list, category and sub-category all have to be picked again, and the Step 2 page returns to quick select. Users who scrape the same storefront and category day after day want the window to reopen on the choices they left it with, as far as those are still offered.

Settings today loads and saves only a handful of keys under its section, such as history, sub-category levels and browser fallback. Nothing records what the form showed. I am adding keys for the site, list, category and sub-category, stored as the texts the combo boxes showed rather than as indexes, because the lists are filled through a chain and their order can change. A text that is no longer offered is accepted on load and simply skipped when the form chooses it again, so the chain stops at that point. The Step 2 page is different: it can only be 0 (quick select) or 1 (manual select), so load treats anything else as 0. On load every new field is first reset to its empty or zero default.

The form will write a key only when its value differs from what Settings already holds, and will restore the choices one by one down the chain. The test in this file should save site, category and page 1 individually, reload, and check them, with the list still empty because it was never saved. It should then write LastStep2Page=7 into the file and confirm that load reads it as 0.